Holding down a global shortcut key repeats its action: the entry launches or the window toggles again and again. Also, a shortcut that another program or Windows already holds stays dead for good, even after it becomes free. A held combination should act once, and a blocked shortcut should start working once it is released.

Today WindowProc passes only wParam to OnHotKey, so the handler sees the hotkey id but not the key data that arrives in lParam. That means it cannot tell a held-down combination from a fresh press, and every WM_HOTKEY other than IDHOT_SNAPWINDOW and IDHOT_SNAPDESKTOP fires the action. OnTimer takes no id either, so any timer is treated as the scan timer. I will keep a CHotKeyRepeatFilter member in the main window. OnHotKey gets lParam and passes the virtual key, HIWORD(lParam), to m_hotKeyRepeats.Admit together with the hwnd and id. The filter probably polls with its own timer until the key is released, so OnTimer needs the timer id to send CHotKeyRepeatFilter::TimerId there.

The same scan timer can then call RetryInactiveHotKeys, which lets a combination that another program held become active later. The show-window hotkey is registered first, so an entry from an older store cannot take that combination. Registration goes through CCatalogue, which now also handles the conflict strings and tips. Tests should check that repeats are suppressed until release, that a different id is not blocked, and that the new strings from 2040 on are exact.